The test helper that reads back a written .xlsx workbook only knows sheet names and cell values. The report workbook is about to carry charts, and tests cannot check them today. We need to read, for any sheet, the charts drawn on it: each chart's type, title, cell references, colours and whether an axis is logarithmic. That way tests can confirm the charts point at the right data and look as intended.

Right now the reader header declares a cell record, a reader with a list of sheet names, and a map from sheet name to its cells, which the constructor probably fills from the shared strings and sheet parts. Nothing follows a sheet's drawing to its chart parts. To check a chart in a test I need a plain record per chart. It holds the part path, the plot element name such as scatterChart, the chart's own title text, every c:f reference and every srgbClr value in document order, plus a flag for a logBase element. The reader will keep a per-sheet list of these and expose it through an accessor. That accessor returns an empty list for a sheet without charts, which QMap::value gives for free.

Reaching the charts means walking relationships from the sheet to its drawing and then to its charts. The target paths in those relationships resolve relative to the part's directory, or from the package root when they start with a slash. The constructor therefore has to keep the zip member list instead of just testing it for sharedStrings.xml. Title parsing has to skip axis titles, which sit inside plotArea. Tests should pin the chart order, the title, the formula list and the upper-cased colours.